Simulated cameras can only check HTTP Basic credentials. Real cameras can also require Digest authentication, so the client's Digest handling cannot be exercised against the simulator. A camera set to Digest mode should challenge and verify MD5 Digest credentials with qop "auth".

The header declares `authenticate`, which takes the Authorization value and the codec and resolves a `WebRole` and user name. It covers only Basic. I am adding a `digestChallenge(nonce)` that builds the WWW-Authenticate value, and an `authenticateDigest` that also needs the request method and request target. Digest's HA2 hashes method:uri, and the credentials' uri must equal the real target. The nonce is a parameter rather than something kept in the camera state, because the web side can hold one random nonce for all its listeners and the check only compares against it. Both functions live next to `authenticate`, and `authenticateDigest` returns the same `WebRole` and user, so the serving code can pick either one depending on the camera's mode.

For edge cases: the realm must match, the nonce must be the current one, and the algorithm, if present, must be MD5. qop may be absent, which uses the RFC 2069 form, or "auth". The username is in wire bytes, so HA1 hashes the wire name and the wire-encoded password. The serving code still needs to send the challenge with a 401. Tests should cover a correct response and a wrong password, and probably a uri mismatch.